The exported accessors that JavaScript uses to read answer pieces by index abort the module when given an index outside the current answer, because the lookup throws. A caller probing past the end, or passing a negative index, should get an empty piece back, not a crash.

Right now zeq_out_data and zeq_out_size call Out().at(i). With any i that is negative or not below the size, that throws std::out_of_range. Across the Emscripten boundary this probably ends as an abort or an unhandled trap, which takes down the whole module for what is only a bad read from the JS side. I want a read past the answer to act like an empty piece. I could catch the exception, but that depends on how exceptions are built in and costs more than a plain bounds check. So I test i >= 0 && i < zeq_out_count() and, when it holds, index with operator[]. Otherwise data gives a static "" and size gives 0.

Returning "" rather than nullptr keeps the pointer valid for any JS that reads from it. Since size returns 0 in the same case, the two stay consistent. zeq_out_count itself does not change. Tests should cover index -1, index equal to the count, and a large index. Each should give size 0 and an empty string. A valid index should still return the same bytes as before.